When the pager is run in the background (or continued there after a stop) and reaches a point where it wants single keys, it records the terminal mode as the shell's. It then puts that mode back later, which is the wrong mode. Once another job has had the terminal and set its own mode, a read still waiting is never given raw mode again. The pager should behave like a background read: stop until brought to the foreground, then take the terminal properly.

Today enter_raw_mode calls tcgetattr straight away and saves the result in g_keys.saved. If our process group is not the terminal's foreground group, what it saves is whatever the shell or another job left there, and keys_restore later puts that back. So I check tcgetpgrp against getpgrp first. When another group holds the terminal, I raise SIGTTIN, so we stop just as a background read would, and we take the mode only once we are in the foreground. An orphaned job is not stopped by SIGTTIN, so there the later read simply fails. After a stop the handlers run, so tcsetattr may return EINTR. I retry on EINTR and treat other errors as before, clearing raw and reading.

keys_resume now reapplies g_keys.mode whenever a read is waiting, not only when raw was cleared. A job that was stopped by SIGSTOP, or continued in the background, never ran our stop handler. Meanwhile another job or the shell set its own mode, so raw can still be 1 while the terminal is in line mode. This pairs with the other file's restore_for_signal, which now skips keys_restore when we are not in the foreground. Tests should send rapid stop and continue pairs at the prompt and during a coloured dump. They should check that the program is never left stopped, that no escape sequence is split, and that the prompt still takes keys afterwards.